The shell's test harness still spells the result type, the failure helper and the context types (application context, window definition) under the old `keyloft` namespace. The runtime, the window code and the App class now use `weft::Result`, `weft::fail` and `weft::context::...` instead. The tests should use the same names so that they build against the renamed headers. They also need to keep exercising service setup failure, window creation and deferred windows the same way as before.

The test file defines a `Recorder` service and a `Harness`. The recorder's `setup` returns `keyloft::Result<void>` and fails with `keyloft::fail("no lock")` when `fail_setup` is set. The harness's `create_window` lambda takes a `keyloft::context::WindowDefinition` and returns `keyloft::Result<void>{}`. Its `context()` builds a `keyloft::context::ApplicationContext` with a main window and a hidden one labelled "later" whose `create` is false. `RunEnvironment::create_window`, `Service::setup` and `run_until_exit` are now declared with the `weft` spellings. So the overrides and lambdas here no longer match, and the test stops compiling.

The fix is a plain rename in this file: `keyloft::Result`, `keyloft::fail` and `keyloft::context` become their `weft` equivalents. I could add a namespace alias or `using` declarations to keep the old spelling, but that would leave two names for the same thing, and the rest of the code uses the `weft::` names. The behaviour under test stays the same. The setup failure still carries "no lock", windows are still logged as "create:" plus the label, and the hidden "later" window is still not created at start. I should still grep the project for any leftover `keyloft` uses, since other tests or headers probably need the same treatment. No new test is needed; the existing ones passing again is the check.